The counter's quantity and price fields take whatever the general money parser accepts. A typed quantity or price should be a plain number within what a pharmacy actually sells. Absurdly large or odd figures then stop at the field, before they reach the ticket and its totals.

This header gives the counter's code short names for Money's number helpers: numberText, round2 and toNumber. Today toNumber forwards straight to Money::toNumber. So a quantity or price typed at the counter is held to whatever rules that general money parser has. I don't know those rules, and it probably isn't bounded for pharmacy figures. I want typed quantities and prices to go through NumberText::parse, which takes a sign rule and a maximum. I'll pass Sign::Any and NumberText::kMaxFigure. I keep Sign::Any so the sign handling doesn't narrow here; whether negatives are wanted is left to the callers. Changing Money::toNumber itself would affect every money field in the program, so I'll narrow only this wrapper. The signature stays the same, so callers need no changes, though I should check their error paths when parsing now fails.

I still have to confirm what NumberText::parse does with blanks, spaces and exponent forms, compared with the old parser. A test should pin that a figure just under the limit parses and one just over it fails. It should also pin that plain decimals still round-trip through numberText.